The synthetic problem makers (make_lc_problem, make_bal_problem) exit with bare 0 and 1. Scripts and tests that drive them need exit codes that are documented and shared, so they can reliably tell a file that was written from one that could not be created or written.

Right now make_lc_problem returns the literal 1 when fopen fails and again when fclose reports an error, and 0 on success. make_bal_problem does the same. Each maker picks its own literals, so anything that checks the exit status has to hard-code magic numbers and hope the tools stay in step. I want the codes to live in one place in the tessmark::synthetic namespace: kMakerExitUnwritable for both the create and the close/write failures, and kMakerExitWritten for success. That header also needs to define them. I keep the two failure paths on one code because a caller can't do anything different for them, and the stderr message already tells them apart.

The integer values probably stay 0 and 1, so existing callers keep working, but I still need to check the header and any scripts that compare against these numbers. Other exits earlier in main, such as argument errors, probably still need a look so they don't collide with these codes. A test should run a maker with an unwritable output path and check for the unwritable code, then run it with a valid path and check for the written code and a non-empty file.